The project-handling code (configuration, project opening, registry, project lock) is currently filed under a generic "core" module and namespace. That name does not say what the code is about. The code should live in a module and namespace named for what it handles, which is projects. The e2e test helpers and their callers should keep working against the renamed module.

This shared e2e test header currently includes core/config.hpp, core/project.hpp and core/registry.hpp. make_project calls core::new_project_config and core::save_config to write velmora-doc.toml into a directory. sandbox_registry returns a core::Registry built by core::read_registry on the sandbox's registry.toml. The library is being moved from core to project, both the include directory and the namespace zorv::project. The registry source now opens with namespace zorv::project and includes project/registry.hpp, so every test consumer has to follow. I'm doing a mechanical rename rather than adding a namespace alias or forwarding headers under core/. Shims would keep the vague name alive and hide leftover references.

The ScopedConfigDir comment mentions "core calls", so I'll reword it to "library calls" to keep it accurate. Behavior doesn't change. The same file name, the same registry path and the same fields are set. The other test fixtures, the dispatch end-to-end test and the cli projects header, which uses project::RegistryEntry and project::Registry, need the same treatment. A clean build plus the existing e2e suites passing unchanged is the real check. A grep for "core::" or "core/" should probably come back empty afterwards.